The statistics window offers no way to get to the personal records. Players looking at a package's statistics want to open the records for that same package, either by clicking a button area in the window or by pressing F3, just as F3 does from the main game.

Right now StatisticsWindow sets up the results view plus two button areas, drop-down and close, and its keyPressEvent, after an earlier branch, handles Enter and Escape by closing and ignores the other keys that reach its end. It has no link to the records. The main window is getting F3 to open the records for the package in play, so the statistics window should do the same, but for the package it is currently showing. It already keeps that in m_filter, so the natural move is to emit a recordsRequested signal carrying m_filter. ProgramWindows can then open the records window on top of the statistics through showRecords(package), with the statistics left open underneath.

I add a third button area, kStatisticsRecords, next to dropDown and close, and make F3 with no modifiers emit the same signal. The skin has to define that area, which still needs a look. Shift+F3 and other modified presses should still fall through to event->ignore(). A test should check that F3 emits recordsRequested with the current filter, that an F3 with a modifier does not, and that Enter and Escape still close the window.